A service's main loop that sleeps in a multi-object wait and is woken once a second by its timer does a lot of work per wake: every object is asked before the poll and again after each wake. We want such waits to poll first and then check only the objects the poll found readable. This must not change results. Only the object that satisfied the wait may be consumed. A timer expiry or posted message that an earlier wait saw but nobody removed must still end the next message wait at once.

Right now WaitAny runs tryAll, which calls TryWait on every object and then checks queue->Ready(). It then returns at once for a zero timeout, or registers poll descriptors, sleeps, and runs tryAll again after each wake. For a steady loop that is a read per object before the poll and again after it. I want to poll first when a poll alone shows every object's state. That holds when the timeout is nonzero, every object reports ShownByPoll, and the queue, if any, has NothingHeld. While registering, before the poll, I record each object's descriptor range in fdStart, and after the poll I skip any object whose descriptors have no revents. Otherwise the old ask-first path stays. Registering objects such as mutexes probably stay on that path.

The risky edge is state held in user space. When a wait reads the timer's expiry, or sees a posted message but nobody takes it, the queue's descriptor may no longer be readable. A poll-first wait would then sleep until the next timer period or time out, though the queue is already ready. NothingHeld exists to send those cases back through the first look.

The message-queue test pins this down. A 600 ms timer is waited on once and left pending. A second QS_TIMER wait must return within 300 ms, and the WM_TIMER must still be peekable. The same check uses a posted WM_USER + 7 with QS_POSTMESSAGE. Alongside it, the WaitForMultipleObjects cases gain auto-reset events. They check that the lowest signalled index wins, including with a 0 timeout, and that every other auto-reset event stays set.